Commands need an option that takes more than one word as its value, such as a range given as a minimum and a maximum (for example tabulate's --range, probably with value name "MIN MAX"). Today the command-line parser gives every valued option exactly the next word, so the second word is left behind as a stray argument or option. Such an option should take as many words as its value name has. Too few words should give the usual "--X needs a value" error.

Right now CommandLine::takesValue only answers yes or no. When it is yes, parse appends the single next word, whatever it holds. When there is no next word, parse either appends an empty value (if missingValueText_ is empty) or returns missingValueText_ for that option. The option definitions already carry a value name, and a name like "MIN MAX" says how many words are expected. So I'll turn the check into valueWordCount, which splits the value name on a blank and returns how many words it has, or 0 for a switch or an unknown option. I'd rather do this than add a separate table of word counts, which could drift from the help text. Parse then needs index + count < words.size(). It hands QCommandLineParser the words joined by a blank as one value and moves index past them. A public static valueWords splits the value apart again for the command that reads it, and the header comment on CommandLine should describe the new rule.

Edge cases: words taken as the value are taken whatever they hold, even when they begin with "--", just as before. In the lenient case, when too few words remain, the option gets an empty value and I set index to words.size(). Without that, the leftover words would be parsed as options or arguments. A value word that itself contains a blank would split wrongly on the way back, which is a limit to keep in mind. A test should pin down that tabulate with "--range 1" ends the words one short and reports "Error: --range needs a value".